Several source files of the main form each keep private copies of the same numbers. They define the key codes for Escape, Enter, Delete and F2, and they define the tree-list position of the records root. This position is used to stop folder navigation, deletion and copying at or above the records root. One handler even declares its own copies inside the function. If one copy is changed and the others are not, the files drift apart and the key handlers behave differently from one another. Each of these values should be defined once, and every handler should read that one definition.

Today the snapshot list and folder tree handlers share one set of constants in their file's anonymous namespace: kEscape as 27, kEnter as 13, kDelete as 46 and kF2 as 113, plus kRecordsRootEntry as 3. The saved-video list handler repeats the Enter, Delete and F2 codes. VideoProgressKeyDown declares kEscape and kEnter inside the function body. Two more files each keep their own kRecordsRootEntry of 3. One of those sits beside kDateEntry and kFirstHourEntry, which are tree positions just below the records root. Every copy happens to agree now, but nothing enforces that.

The fix is to give the form's code one place to get these values. The form's shared header already holds kRecordsRoot as an inline constexpr in vistrel::app. I'm putting kRecordsRootEntry there the same way, as an inline constexpr int of 3. Its comment says why the value is 3: the current list shows C:\, Program Files, Vistrel and Records, so entries up to index 3 are the root and the folders above it. For the keys, the handlers switch to shared kKeyEscape, kKeyEnter, kKeyDelete and kKeyF2 names. I still need to check that these are declared where every handler file can see them, with the values 27, 13, 46 and 113, so the comparisons keep their meaning. I could have left each file's private copy with a comment to keep them in sync, but that doesn't remove the drift, it only documents it.

Every private copy has to go, not just most of them. An inline kRecordsRootEntry in vistrel::app, together with an anonymous-namespace kRecordsRootEntry in the same namespace, makes an unqualified use ambiguous. So each file's local definition must be removed. That includes the one in the file that keeps kDateEntry and kFirstHourEntry; those two stay local because only that file uses them. The function-local Escape and Enter in VideoProgressKeyDown would shadow rather than clash, but they are the same duplication, so they go too.

The behaviour must not change, and the conditions stay exactly as they are. The tree handler still acts on Escape, Delete and F2 only when itemIndex() is strictly greater than kRecordsRootEntry. The snapshot list still requires at least one item for Enter, Delete and F2. The saved-video handler still returns early when nothing is selected. Escape on the tree still moves to the entry one above the current index.

A test should check that, in DirectoryListBox1KeyDown, Escape, Delete and F2 do nothing at index 3 and act at index 4 when a records-tree folder is current. In ListBox1KeyDown, ListBox2KeyUp and VideoProgressKeyDown, key codes 27, 13, 46 and 113 should still trigger the same actions as before. A clean build of all the affected files also confirms there is no ambiguity left over from a missed local copy.